Every PDF helper process is started with a capped thread count: the processor count divided by the number of helpers. When fewer pages are rendering than there are helpers, that cap probably leaves processors idle. Helpers should start with no arguments and keep their own default threading.

Today the HelperPool constructor clamps the count to at least 1. It divides QThread::idealThreadCount() by that count, with a floor of 1, and hands each PdfHelperProcess a "--threads N" argument list. The helper's main scans argv for "--threads" and calls workers::setThreadCount with N minus one. This only pays off if every helper is busy at the same time. When one helper has work and the others are idle, its within-page encoding is probably held to a fraction of the machine for no gain. I would rather drop the argument entirely than tune the split, and let the helper's worker pool keep whatever default it has. How that default is sized still needs a look.

The PdfHelperProcess constructor loses its arguments parameter and the m_arguments member. start() then passes an empty list to QProcess::start, and the QStringList include goes from the header. The helper's main drops its argv loop along with the std::atoi and workers/pool.h includes. Any other caller of the old three-argument constructor, tests included, has to be updated. The pool must still create at least one helper when asked for zero, so I keep the std::max in the loop bound. A test should pin down that a pool built with count 0 still creates exactly one helper, and that each helper renders when started with no arguments.